Two call sites, AssetCache::thread_default and TextRenderer::thread_init, each spell out the same pattern by hand: a thread_local pointer filled on first use with an object kept until unload. It is repeated code that is easy to get subtly wrong. I want one shared way to express it, with unchanged behaviour.

Today each caller declares a thread_local raw pointer, checks it for null, and on the first call hands a freshly made unique_ptr to keep_until_unload, keeping the returned reference. The pointer is trivially destructible, so the thread's end never destroys the object, and the module is not pinned. That is the whole point, and it breaks quietly if someone writes a thread_local object with a destructor instead. I'll put the pattern in one template beside keep_until_unload, taking a factory that returns std::unique_ptr<T>. A callable rather than constructor arguments lets TextRenderer load its font lazily, only on the first call per thread.

The catch is that the thread_local lives inside the template, so there is one slot per instantiation. Two callers using the same T and factory type would share an object. Because each lambda has its own type, each call site probably gets its own slot. Still, I'll document it as one object per thread and type, and I'll fix the header comment, which still says the pointer sits at the call site. Tests should pin down three things: the same reference on repeated calls from one thread, a distinct object on another thread, and make() running only once per thread.